The quick entry form should suggest item, category and note texts the ledger already uses, together with how often each is used. For items, it should also pull in the newest record that uses the item. Today the store has no way to answer this. Scanning every record in the UI would be slow and would not stay consistent across the two storage engines.

The abstract ledger store already exposes sideRows, write and readSnapshot, but nothing that counts the texts of a column. I am adding a pure virtual textUses to the interface, taking a column choice (item, category or note) and an optional list of texts to restrict to. It returns each non-empty text with its count. For items, it also carries the full record with the highest 编号, so a suggestion can prefill the other fields. Doing this at the interface level lets each engine aggregate in its own query instead of the UI walking every record. Both implementations, PostgreSQL and the other engine, have to override it.

There are a few edge cases. Empty texts never count. A requested text that no record holds is simply left out. An `only` list that ends up empty should yield nothing. Ordering is by plain text comparison after the results are fetched, not by the server's collation, so both engines agree. Tests should pin down the counts, the newest-record choice, omitted unknown texts, texts containing quotes or backslashes, and identical order across engines.